After a power cut, the next start's evidence catch-up adds an entry for each file left without one. If that file's repair finishes only after the catch-up has read the repair notes, the repair writes a second entry for it. Each file should get exactly one entry.

Today CatchUp appends an entry for each name it finds without one. It records that file in g_caughtUp, keyed by card host path plus name, only when the name was in `noted`, the repair notes read earlier. g_caughtUp exists so that the repair's own entry, which would say the same thing again, is not written. The gap is timing. The repair of this same start can complete the file and write its note after CatchUp read the notes. That file is then missing from `noted`, never lands in g_caughtUp, and gets a duplicate entry.

Rereading the notes after the append would only narrow the window, not close it. So I record every file CatchUp successfully appends an entry for in g_caughtUp, whether or not it was noted. I also reword the comment above g_caughtUp to match. A name whose repair never comes simply sits in the set. I should still check the repair-side lookup to confirm that an extra name cannot suppress an entry that is actually needed.

A test should drive a power cut and a restart in which the repair finishes during catch-up, then assert each cut file has a single entry. The related power-cut test now also waits for the recorder to finish starting up before it sends SIGTERM, and checks that the run logged the terminate signal.